The help pages are drawn from pictures of the real windows, but taking those pictures gives different results on different machines. The import dialog's picture shows its folder path in the tree. That path follows the system temporary folder, and when a KEZ folder already sits there it becomes a made-up name, so the picture silently changes. The help pictures are also mixed in with the "look at every window" output, under names the pages don't use.

I want a way to ask the tool for just the three help pictures (main.png, newrec.png, import.png) and get the same images on any machine, or a clear error.

Today the tool takes everything in one pass. It saves frmMain-help on the maker's record, switches to a Cyrillic record, and saves frmMain. It then grabs frmLoad, frmAbout, frmNEWRec, frmImport and Form1, and finally frmImport-help. The help import picture opens in a folder from SampleImportFolder, which tries to make KEZ under QDir::tempPath(). If that mkdir fails because the folder exists, it falls back to a QTemporaryDir with a random name. Both choices leak into the picture: the tree shows the path, so a different TMPDIR, or a leftover KEZ, gives a different image. The new-record dialog has no help version at all, yet the help pages need one.

So I want two modes. One takes every window, for a look, and the other, behind a leading --help argument, writes only main.png, newrec.png and import.png. The page descriptions refer to files like shots/main.png. I'll split the work into helpShots and allShots. The shared openers are openNewRecord and openImport, and openImport takes the folder and the list of files to write, so that the two modes cannot drift apart. Argument parsing moves to QApplication::arguments(). The flag is taken only in first place, and anything other than exactly one folder left over prints the usage and exits with 2.

For the folder, the fallback is the real fault. Any name other than a fixed one spoils the picture, so the path has to be /tmp/KEZ every time, and not tempPath(). That raises two problems the old code avoided by never reusing a folder. First, two runs at once would fight over it, so I'll take a QLockFile at /tmp/KEZ-snapshots.lock and wait up to 120000 ms for it. Second, a run that dies leaves /tmp/KEZ behind. I'll drop a .snapshots mark file inside when making it, so a marked leftover can be removed and made again. A /tmp/KEZ without the mark belongs to someone else. I won't delete it and I won't work around it: the run fails with a message saying it is in the way. Always wiping the folder would be simpler, but it could destroy a user's data. Quietly choosing another name is exactly the old bug.

Some edge cases need care. open() can fail after taking the lock, so the destructor must remove the folder only when m_path is set, not merely when there was no fallback. The lock lives in the object, so it is released when the folder goes. Each mode must leave the sample folder with QDir::setCurrent(QDir::tempPath()) before returning, because the import folder is a local of helpShots and is destroyed at its end. I also need to check that QFileInfo is actually included here rather than arriving by chance.

The header comment has to describe both modes. It should also point at where the help pictures live, help/pages/shots, and at the help_pages build target and the tst_helpshots test; I still need to check that both exist and are wired up as the comment says. Sharp pictures are not enough if the text around them moves, so the page composer should load Liberation Sans from its own resources. The page descriptions then default to that family instead of Arial with a list of lookalikes.

A test should run the tool in help mode and compare the three PNGs with the ones checked in, so a changed window or a drifting path shows up. It should also check two things: that the import picture is taken in /tmp/KEZ, and that an unmarked /tmp/KEZ makes the run fail with that folder left alone. It should also check that a marked leftover is cleared and the run succeeds, and that a bad argument count exits with 2.